The test suite carries more than it needs: a helper whose only job is creating a bare registry key, plus overlapping cases elsewhere. I want it trimmed down to what the tests actually rely on. The copy-key rollback test must still prove that a nested subkey is recreated from its backup.

The copy-key rollback test builds a backup tree under testKey and then performs a CopyRegKeyTask onto Original\Key. It sets up most of that tree through WriteValue: a text value, a DWORD, the default string, and binary bytes under Sub\Deep. Only the Empty subkey comes from CreateKey, imported from TransactionTest just for that one call. WriteValue already creates any missing keys on its path. If I write a default value of type REG_NONE with empty data under backup\Empty, the subkey comes into being without the extra helper, and the using-declaration for CreateKey can go. I still need to check whether CreateKey has other callers before removing it from the helpers.

One edge case: the Empty key now holds an empty REG_NONE default value, so it is no longer truly valueless. I need to check that the test's later expectations for that subkey, probably KeyExists on the copied side, still describe what they mean. I also need to confirm that passing "" to WriteValue yields zero bytes.